The number fields in the settings dialog do not respect their own limits. The up and down arrows step freely across the whole integer range, and a field that holds a value outside its limits, or text that is not a number at all, does not get pulled back to an allowed value when a person presses an arrow. On saving, a bad entry can quietly become some other value. Each number field should have a range: arrows stop at its ends, and an outside value moves to the nearer end. When the text cannot be saved, the person should be told why: empty, not a whole number, or out of range.

Today SpinEdit::stepBy takes numberOrZero(), adds the steps in 64-bit arithmetic, and clamps only to the limits of int, so the arrows go far past anything a setting accepts. The dialog tries to make up for this elsewhere. A setFloor helper overwrites the text with a floor when the value is too low, and some fields are plain QSpinBoxes instead of SpinEdits. A QSpinBox fixes up or rejects what a person types without saying so, so the dialog never sees the text as typed and cannot explain a refusal. I want the field itself to know its range and the dialog to judge the raw text.

So SpinEdit gets setRange(lowest, highest), with minimum() and maximum() to read it back, and stepBy clamps to those bounds instead of the int limits. setRange keeps highest at no less than lowest, so a reversed call cannot leave an empty range. The default should probably stay the full int range, so fields that never call setRange step as before. Because stepBy still starts from numberOrZero(), some cases fall out on their own. With a range of 10 to 512, "abc" counts as 0, steps to -1 and clamps to 10. "99999999999" fails the 32-bit conversion, counts as 0, and also lands on 10. "-20" up becomes -19 and clamps to 10. "99999" down becomes 99998 and clamps to 512. At 10 going down, or at 512 going up, the text stays as it is.

For saving I need a reader that tells the cases apart instead of collapsing them into zero the way textToInt does. readFieldNumber trims control characters and returns Empty if nothing is left. It accepts one leading sign and then only ASCII digits 0 to 9. Anything else is NotANumber: a lone sign, "1.5", "1 2", "0x10", and Arabic-Indic digits, which I check by hand so that conversion rules elsewhere cannot let them through. Digits that overflow 32 bits give OutOfRange with fits false, because no int value can be reported. A number that fits but lies outside the bounds gives OutOfRange with the value and fits true, so the message can name the number. Everything else is Number.

The dialog then has to change with it. setFloor goes away, the remaining QSpinBoxes become SpinEdits with ranges, and the save path probably builds its message from the verdict, using a field's accessible name or its label caption together with its outermost group title. Typed text may be huge, so the message should quote only the start of it and give its length. The dialog's control tests lose their QSpinBox kind, and the cases that expected garbage to save as a default need a look.

The tests should pin down both halves with tables. For the arrows, show the edit with range 10 to 512, check minimum() and maximum(), then send key presses for each case: the two ends, a step inside, from above, from below, non-numeric text, and text past 32 bits. For the reader, use bounds 0 to 100 and check verdict, value and fits together, including both int extremes, which fit but are out of range, and the first value past the top and a far one past the bottom, which do not fit.